The test fixture for the metronome storage tests gives each test its own temporary config, data and resources directories. User-defaults state is not reset, though, so it can carry over between tests and make results depend on test order. Each test should start and end with clean, available user defaults.

Right now SetUp points XDG_CONFIG_HOME, XDG_DATA_HOME and TACTIVO_RESOURCES at a fresh temporary root. TearDown waits on MetronomeFileSystemInterface::waitForPendingWrites and then removes that root. The platform UserDefaults layer keeps its own in-memory state, and probably an availability switch for the suite, and the fixture never touches either. If one test disables the suite or writes defaults, the next test inherits that. It probably inherits it even though the files on disk are gone.

I'm including platform/foundation/UserDefaults.h and calling setSuiteAvailableForTesting(true) followed by resetForTesting() in both SetUp and TearDown. Doing it in SetUp protects against whatever ran before this fixture. Doing it in TearDown keeps later fixtures from seeing leftovers. In TearDown it runs after pending writes finish, so no background write lands after the reset. Both hooks still need to exist in UserDefaults, and I need to check that resetForTesting clears cached values and not only the disk state. A test should switch the suite off or write a default, then confirm the next test sees the suite available and empty.